The line-logic pass keeps its working grid and per-line buffers as raw bytes compared against a loose "unknown" constant. The line solver's cell representation is moving to a typed cell state, so this code needs to speak the same type. Otherwise a cell value can be confused with a plain flag or count, and the code no longer matches the solver it drives.

Right now RunLineLogic builds `known` as a byte vector filled with CellUnknown and reuses a byte vector `line` for each row or column it pulls off the queue. At the end it counts open cells by comparing each entry to CellUnknown. The solver's line interface is probably moving to a CellState enum, so these two buffers have to become vectors of CellState. The open-cell check becomes a comparison against CellState::Unknown. I leave `queue`, `queued` and the `open` output alone. `queued` is a real flag and `open` is a 0/1 mask for callers, not cell states, so retyping them would only cause churn.

Whatever reads and writes `known` and `line` inside the queue loop also needs a look. Anything that copies a solved line back, or compares it to the old value to decide which crossing lines to requeue, must now compare CellState values. The open count and the contradiction path, which marks every cell open, must behave exactly as before. The existing line-logic tests should pin that down, including a puzzle that ends in a contradiction.